Two source files in the USB descriptor code give the descriptor-type constants a local namespace alias with the very generic name `type`. That name is easy to confuse with the nearby `kType` header offset, as in comparisons like `view.u8(position + kType) != type::kEndpoint`. It is also an ordinary word that a local variable, member or parameter could reasonably take, and then it would hide the alias. I want that alias renamed to something distinct, the same way in both files, with no change in how descriptors are read or parsed.

Today both files declare `namespace type = usb::descriptor_type;` inside an anonymous namespace and then write `type::kDevice`, `type::kString`, `type::kBos`, `type::kConfiguration`, `type::kEndpoint`, `type::kEndpointCompanion` and `type::kInterface`. In the device file these go to `GetDescriptor` in `ReadDeviceDescriptor`, `ReadLanguageId`, `ReadStringDescriptor`, `ReadBosDescriptor` and `ReadConfigDescriptor`. `ReadStringDescriptor` also compares the returned header byte against `type::kString`. In the interface and configuration file they are compared against `view.u8(... + kType)` to pick out endpoint, companion and interface descriptors.

The trouble is the name, not the behaviour. `type` sits right next to `kType`, which is the offset of the type byte in a descriptor header and is brought in by a using-declaration in the second file. Expressions such as `text[usb::descriptor_header::kType] != type::kString` read as if the same thing appears on both sides. Also, `type` is a name that function-local code can easily pick up. A local or member type called `type` would shadow the alias inside that scope, and any later use of `type::` there would then fail to compile or mean something else. Picking a name that does not collide with common identifiers removes that hazard before it bites.

I am choosing `types`. It stays short, keeps the existing `types::kString` shape of every call site, and reads as "the set of descriptor types" rather than "a type". I did weigh dropping the alias and writing `usb::descriptor_type::` in full. That is unambiguous but makes several already long `GetDescriptor` calls wider for no real gain. Another option is using-declarations for each constant. That would put bare names like `kString` and `kInterface` next to `kLength` and `kType` from the header namespace, which blurs which namespace each constant comes from. Keeping one alias with a clearer name is the smallest change that fixes the readability problem.

The alias lives in an anonymous namespace, so it is local to each translation unit, and renaming it cannot affect linkage or other files. Each file has its own declaration, though, so both must change together. I need to search the project for any other file with the same `type` alias, or code that copied the pattern, and rename it the same way so the convention stays uniform. I also need to confirm that nothing in either file already declares something named `types` that the new alias would clash with.

There are no edge cases in behaviour. Every use maps to the same `usb::descriptor_type` constant as before. All the bounds checks stay exactly as they are: `length <= kText`, `length < usb::endpoint_descriptor::kSize`, `next >= usb::companion_descriptor::kSize` and `length >= usb::interface_descriptor::kSize`. So do the control flow and the `GetDescriptor` arguments. The only way this goes wrong is a missed occurrence, and the compiler will report that once the old alias is gone.

For testing, the main guarantee is that both files still compile with no remaining reference to the old alias. Beyond that, any existing tests that feed canned descriptor bytes into these paths should pass unchanged. Those would cover a configuration set with interface, endpoint and companion descriptors, a string descriptor whose type byte does not match, and a BOS read. They confirm that the device, string, BOS and configuration reads and the interface walk classify descriptors exactly as before. If no such parsing tests exist, one that builds a small configuration blob and checks the interface and endpoint counts would pin the behaviour down cheaply.